The connection appears to discard pending rows before every batch it sends, including the first one after login, when nothing can be pending. Each batch after the first should still discard leftover results before running, but the first should not. There is also no test showing which DB-Library calls the connection makes, so a spurious or missing discard goes unnoticed. That needs pinning down.

I can check what the connection really calls through DB-Library's own trace. With TDSDUMP pointing at a file, the library logs each API call, and a discard shows up as "dbcanquery(". I plan a test in the verbose trace suite that runs the probe with three execute steps: select 'first', 'second' and 'third'. It should unset SYBDEBUG and DEBUG_SQL so no other tracing mixes in, and it should assert a zero exit status. It then counts "dbcanquery(" occurrences. Three batches after one login should give exactly two. It also checks order: the first discard has to fall after the text of the first batch and before the second. That rules out a discard before batch one and one missing before batch two.

The connection code has to match this. Probably a flag, set on login and cleared after the first batch, decides whether to call dbcanquery. The exact count is a little fragile if the library ever calls dbcanquery internally. I'd still rather pin two than "at least one", because the point is to catch the extra call on the first batch. Elsewhere, the withArgs helper moves to shared test support so the error tests can reuse it in place of their inline ServerOptions lambda.